The material list window cannot tell the user what the order would miss apart from what is merely imperfect on rows that were written. A row can be written with a shortened or cut designation, and that is worth a remark. But it does not make the list unpriceable, and today it either goes unsaid or sits among the real gaps. The anomaly panel should show whenever there is anything to report. It should list the articles and options the order would lack first, and then the remarks on written rows.

Separately, the quote command should read its options from the quote dialog that is actually open, and must find none once that dialog is gone.

The window test ties the visibility of the `memoAnomalies` panel to `!r.Complete()`. The anomalies test builds a result that is truncated and carries one missing-code article. It then only checks that the panel's text contains the "15000 lignes" sentence and the "VB4, Etage 2 : QWA Alu (aucun code article)" line. That was enough while every anomaly meant the list could not be trusted for an order. It no longer holds once the list also records non-blocking remarks. An example is a designation that had to be cut to fit the row: the row is written, the order will have the article, and the user should still be told. With such a result the list can be priced, yet the panel must still appear. So the panel condition becomes "there is at least one anomaly". The question "can this be priced" stays separate, and the list-building tests now call it `Chiffrable()`.

In the anomalies test I add a second anomaly next to the existing one: a remark marked as not blocking, on column VH2, Terrasse, for a long transformer designation with the motive "désignation coupée". I then pin the whole panel text instead of fragments, because the order of the sections is the point. First comes the truncation sentence. Next comes a heading introducing what the list could not write and so the order would not have, with the VB4 line under it. After that comes a heading for remarks on written rows, with the VH2 line. Checking with `contains` would let a remark slip in among the blocking items unnoticed. The form's text builder has to follow this exact layout, each entry formatted as "- Colonne, Etage : Designation (Motif)". I still need to look at how it behaves when only one of the two groups is present, so that no empty heading is printed.

The second need concerns the quote options dialog. The quick-quote tests stop injecting an options callback and instead create a real `TfrmCreationDevis`, so the command must find the dialog instance of the running program. The risk is a stale pointer: if the form registers itself on construction and never clears the registration, the command would read freed memory after the dialog is destroyed. So `frmCreationDevis()` should return the live dialog, and `nullptr` once it is destroyed. The form's constructor and destructor need checking for that.

The new test scopes a dialog inside a block. It checks that the accessor returns exactly that object while the dialog exists and `nullptr` after the block ends, which pins down both the registration and its clearing.